The stage benchmarks time how long it takes to draw perturbed transforms for a level's plans, but only through the general path. The fast paths build each transform in closed form. I want a matching benchmark that times that closed-form path, so the two costs can be compared directly.

Today BM_Stage_DrawPerturbations times drawing the per-plan perturbations through the general route, which probably goes through level::perturbed. The fast paths do something else. They subtract the random offset matrix from the level's unit-square corners and hand the moved corners straight to mlx::geometry::unitSquareTo. Nothing measures that, so there is no way to see what the closed form saves per plan. I'll add a sibling benchmark right after the existing one. It uses the same oneLevel(), the same loop over level::plans, and the same draw of (rand(2,4) - 0.5) * 0.2, so the random-number cost is counted in both and the difference comes only from how the transform is built.

The moved 3x4 buffer is a fixed-size mlx::matrix<double,12>, created once outside the timing loop and seeded from l.square. That keeps an allocation per iteration out of the measurement. Each of the four columns gets both coordinates rewritten before unitSquareTo is called, so no stale corner survives from the last plan. The result goes through DoNotOptimize so the compiler can't drop the work. The benchmark is registered in milliseconds, like its neighbour.

I still need to check that subtracting D matches the sign perturbed uses, or the comparison is skewed. A test should also confirm that both paths produce the same transform for the same D.